Answering a day type is slow, and the day type is asked for on every level-2 record. Each time, the holiday calendar builds a date and asks for its weekday, and that goes through the local time zone conversion. Conversions repeated in the same second also redo the zone work. Weekday lookups for plain calendar dates should be cheap and give the same answers as the time-zone path. Repeated conversions of one second should be cheap too, but they must still follow a change of the TZ setting. Tests should pin down both behaviours.

Today HolidayCalendarBase::DayType builds an MDateTime from the yyyymmdd date and calls GetWeekDay. Every call goes through ToLocal, and ToLocal calls localtime_r on every conversion, which means the zone rules are worked through each time. Most callers do far less work than that, so the conversion dominates. I will do two things. For weekdays, I add a static calendar-only weekday for 1971..2037 and have DayType fall back to the old path only when that returns -1. For repeated seconds, I add a per-thread memo of the last conversion.

The calendar function counts days since 1970-01-01, which was a Thursday, so the result is (days + 4) % 7. Within these years the leap rule "divisible by four" is exact, since 2000 is a leap year. Out-of-range dates return -1: a month outside 1..12, day 0, a day past the month's end, and years outside 1971..2037. This keeps DayType's behaviour for odd input identical, because those cases still take the MDateTime path. The memo stores the last second and a copy of getenv("TZ") and compares the string on each hit. A zone change therefore misses the memo instead of returning a stale local time. An unset TZ is kept distinct from a set one. TZ strings too long for the buffer are simply not cached.

The test should compare the new weekday against MDateTime(...).GetWeekDay() for every real date from 1971 through 2037, skipping 29 February in non-leap years. It should also check that a set of invalid or out-of-range dates gives -1. A second test converts one second under Hong Kong, then under UTC, where it should read 160000 on the previous day, then back under Hong Kong. That proves the memo follows the zone.